The result list's look (the seven column widths, the alternating grey and white row colours, the list's width inside the window, and the column captions) is decided in the candidate-generation core rather than in the GUI, and none of it has a GUI test. I want the GUI to own how the result list is drawn, with the same widths and colours as today, and with tests that pin those numbers so a later layout change cannot quietly shift them.

Today the result model asks `generation::rowBackground(row + 1)` for a packed RGB value and wraps it with `QColor::fromRgb`. It takes header text from `generation::columnCaptions()` through `fromGbk`. `CompanyPage::applyLayout` sizes the header sections with `generation::columnWidths(tabsWidth)`, and `mainWindowLayout` gets the list width from `generation::resultListWidth`. Pixel widths and row colours are screen concerns. Leaving them in the generation code forces that code to know about the window and forces the result model to convert the values. I am giving the GUI its own small header that returns widths, a `QColor` per row number, the list width and the captions ready as text. The model, page and layout then call that header directly.

The tests in `MainWindowTest` should pin the behaviour rather than the formula. At the 864-pixel design width the columns are 45, 240, 78, 95, 105, 110 and 95. At other widths each column keeps its share and fractions of a pixel are dropped, so 1000 gives 52, 277, 90, 109, 121, 127, 109 and 432 gives 22, 120, 39, 47, 52, 55, 47. A negative page width must give all zeros, never negative sections.

Row colour goes by the row's own number, which keeps the stripes steady while the view scrolls. Odd rows such as 1 and 2001 are 0xECECEC and even rows such as 2000 are white. The list width is 844 at 864 and clamps to 0 for a 10-pixel window. The old generation functions probably have other callers, or tests of their own, that still need a look before they are dropped.